When Italian speech cannot be produced, the voice quietly swaps in a silent reader and only prints a warning on standard error. Callers cannot tell that speech failed or why, so they cannot tell the user. The voice should report each text it cannot speak as a failure, with the reason, and leave any silent read-along to the tutor that owns the voice.

Today ModuleVoice makes a SilentVoice in attach() when the loader found no module. It forwards that object's wordStarted and finished signals, so every later say() becomes a silent read-along. VoiceModuleLoader::finish only sends the reason to qWarning. EspeakVoice does the same thing with its own m_fallback. Nobody above the voice learns that speech is gone. I want the reason kept on the loader in a new m_fault, exposed through fault(). ModuleVoice then drops SilentVoice and emits Voice::failed with that reason. Reading along silently probably moves into TutorVoice, which the test now builds around an EspeakVoice and expects to report audioChanged(false, why).

The failure has to arrive from the event loop, like every other signal a voice sends, so fail() goes through a zero-time QTimer. A stop() or a new say() issued before the timer fires has to cancel it. For that I keep an m_generation counter, bump it in both say() and stop(), and check it in the timer callback. say() fails only once the loader is done. While loading, the text is still held, and attach() then replays it through say(). If the loader has been destroyed, I give a fixed reason instead. The speaker's own failures also need forwarding: I add an onFailed listener, and the espeak adapter connects failed to it. The test should show that a direct EspeakVoice emits failed with the same reason and no words, and that each tutor still reads the text along.